The program's own output files (the trace file, the poller's log) can be replaced by a named pipe, and opening one to write either waits for a reader or pours data into it. Such a pipe should be refused at once with "Not a regular file", and tests need an easy way to set one up.

The shared test helpers can already write a file and gather unreadable things such as /dev/zero, a folder and an oversized file. They have no way to put a named pipe at a path. The write-side tests need two cases. In one, a pipe has no reader, so a non-blocking writer's open fails with ENXIO. In the other, a reader holds the pipe open, so the writer's open succeeds and only the fstat check can refuse it. So I am adding a helper that calls mkfifo with mode 0600. It checks the result with EXPECT_EQ, since an ASSERT can't return from a non-void function.

When a reader is wanted, the helper opens the pipe O_RDONLY with O_NONBLOCK, so the test itself never blocks waiting for a writer. It returns that descriptor for the caller to close, and -1 otherwise. This needs fcntl.h for open. unistd.h is probably there for the callers' close.

The tests should pin down these outcomes:
- The trace file is refused both with and without a reader.
- The trace stays off in both cases.
- The prompt ends in "Not a regular file".
- The poller reports "Log file could not be written: Not a regular file" while something reads the pipe.